Two test suites that drive the cooking kitchen through the mouse each repeat the same setup and frame loop. Both bind the main and second actions to the left and right mouse buttons. Both run the engine frame, update the framework input, turn the cursor into the layout-space pointer, and run the hover pass, input read and manager update. These copies can drift apart. The kitchen test fixture should offer both steps once so every mouse-driven test plays a frame the same way.

Right now the played-day fixture in this file binds kMainAction to IsLeftButtonPressed and kSecondAction to IsRightButtonPressed in its constructor. Its Step then calls Frame() and updates the input by kStep. It reads cursor 0, sets g_PointerPosition through ProjectToLayoutSpace, and calls UpdateHoveredSlot(false), ReadInput and Update on the manager. The mouse-input GL test carries the same sequence word for word. I'll move both pieces onto SCookingKitchen as BindMouseButtons and WindowFrame(dt). The fixture already owns the input and the manager, so every caller gets the same frame order. After that this file no longer needs the ksCursor and KeyPredicates includes, and those move to the kitchen kit. A free helper would also work, but the kit already has Frame(pointer, ...) and Click, so keeping the window-driven frame beside them reads naturally.

The order inside the frame has to stay exactly as it is. The engine frame comes before the input update, and the pointer must be set before the hover pass and ReadInput. If that slips, a click lands on a stale slot. WindowFrame calls ::Frame() so it doesn't resolve to the kit's own Frame overload. The played day keeps advancing its clock, stats and customers after the kitchen frame. The existing tests should pass unchanged, and that is what pins down the behaviour.